The GUI test suites that drive the running main window each carry their own copy of the same scaffolding. There is the settings guard, the running-window holder and the window, pane and prompter pointers. There are also small helpers: a checked child lookup, an access-key collector, a uniqueness check, typing into fields and selecting a word. These copies have started to drift, and the wizards suite has its own access-key code alongside a shared access-key header that another suite already includes. Setup, teardown and the duplicate-mnemonic check should behave the same in every suite, so a fix in one place reaches all of them.

The wizards suite owns a `TestSettings` member and a `std::unique_ptr<RunningMainWindow>`. It also keeps raw pointers to `MDIform1`, `RichTextPane` and `ScriptedPrompter`, all filled in `init()` and dropped in `cleanup()` by resetting the holder. The tag dialogs, script wizard and builder dialogs suites repeat the same members and the same init and cleanup almost line for line. On top of that, the wizards file defines a templated `child` lookup that warns when a control is missing. It defines `accessKeys`, which gathers the mnemonic letters from labels, buttons and group box titles, and `unique`, which reports whether any letter appears twice. `accessKeys` feeds `unique` in three checks: on the quick start dialog, on FormWizard and on FormWizard2.

The cause of the drift is plain copy and paste. The tag dialogs suite already includes the shared access-key header, but the wizards suite carries a private version. Other suites have their own `child`, `typeInto`, `selectWord` and `item` helpers with slightly different signatures. For example, one `child` takes a `QString` and another takes a `const char *`.

I want one place for the running-window state. That will be a `MainWindowCases` base, with `startMainWindow()` and `stopMainWindow()` filling and clearing `m_window`, `m_pane` and `m_prompter`, so each suite's `init` and `cleanup` become one call. Suite-specific setup stays around those calls. Tag dialogs still sets `List6` after starting. Script wizard still processes events so the first layout settles. Builder dialogs still creates its temporary directory after starting and resets it after stopping. I will inherit the base privately alongside `QObject` instead of making it a member. That way the existing tests keep writing `m_window` and `m_pane` unchanged, and `QObject` stays first for moc.

For the access keys I will use the shared `accessKeys` from the existing header and a `repeatedAccessKeys` helper. The test then asserts that the result is empty, instead of calling a boolean `unique`. The assertion means the same thing, and a helper that returns the repeated letters is more useful when a failure needs explaining. The control helpers move into a controls header that every one of these suites includes. The wizards file keeps `retype`, `pressFrame` and `frame`, which are local to it. I should check that none of its remaining code still relies on the deleted `child` template. Any caller would have to resolve against the shared version, and its name parameter type may differ from the `QString` one here.

Some things need care. Every suite's `init` must still build a fresh window per test function, and `cleanup` must tear it down before the next test, or state will leak across tests. Builder dialogs must keep stopping the window before it resets its temporary directory. The shared `accessKeys` should collect the same widget kinds as the removed local one, meaning labels, abstract buttons and group box titles. Otherwise the three wizard checks could quietly check less. I still need to read the header to confirm that. Includes that lose their last user, such as `QPrinter` and `QProcess` in the printing suite, can go once the PDF word reading moves to its own support file.

For verification the existing tests are the pin. Quick start untouched, the frame builder flow through FormWizard and FormWizard2, and the other suites should pass unchanged. That would show the shared setup produces the same window, pane and prompter. A deliberately duplicated mnemonic on one of these dialogs should fail the repeated-keys check.